When a realtime time label is too short to cut to hours and minutes, such as "12:34 UTC", the field chart shows it whole, and the rows after it are still labelled normally. Labels that do have seconds, even without a date in front, should still be cut to "HH:MM". Once a label cannot be cut, that row and every later row should stay unlabelled. This includes rows that a followed log adds later, so the time axis never mixes label forms.

Today `RealtimeCategoryLabel` returns a plain string. When the time text is too short to cut, it returns the text unchanged, so "12:34 UTC" shows up as a category label. An empty time falls back to the row number, "7". The caller has no way to tell "could not cut" apart from a normal label, so it cannot stop labelling. I'll make the function return an optional: none means "too short to cut", which is different from an empty input that still yields the index. I also want to pin down that a time with seconds but no date, such as "12:34:56 UTC", still cuts to "12:34".

The field chart code then has to treat a none result as the end of labelling. Row labels before that row stay in place, as in the test where rows 1 and 2 keep "12:00". The bad row and all rows after it get no label. The harder edge is following: `ExtendFieldChart` adds rows to an existing chart. It must not start labelling again just because the new rows' times would cut cleanly. So the extension path has to work out, probably from the labels already in place or from re-reading earlier rows, that labelling has already ended. The test builds five rows with row 3 too short and checks the labels. It then grows the store to seven rows and extends from row 6, checking that the grid has 7 rows and that rows 6 and 7 have no label or an empty one.